The bench's metadata JSON can include a "setup" object that holds the channel names, units and scaling. Today that object is ignored when the metadata is parsed, so a reader of the meta never gets the setup. It should come through when it is valid, and meta that lacks a setup, or has one that doesn't parse, should still load as it does now.

Right now metaFromJson reads the plain fields (pause_ms, line_limit_scans_per_s, control and the others before them) into BenchMeta and returns. Any "setup" key is dropped, even though the CLI and the scope window now share a channel setup. The job is to carry it into m.setup, which is probably an optional. The setup parser already exists as front::ChannelSetup::fromJson. It takes bytes and returns a SetupRead whose setup member is set only when the parse works. So I re-serialize the sub-object with QJsonDocument and pass it in, rather than writing a second parser that works on QJsonObject and could drift from the first. That costs one extra round trip through bytes, which is cheap.

The edge cases are these. If "setup" is missing or isn't an object, I skip it. If the object is present but invalid, read.setup stays empty, so m.setup stays empty too, and the rest of the meta is still returned rather than the whole meta failing. A test should check three cases: meta with a valid setup gives the matching names and scales, meta with a malformed setup still parses with setup empty, and meta without the key is unchanged.